The pictures have no way to learn how far into the song the listener actually is. The feeder renders a full ring ahead of the device, so the frame loop needs a song position that follows what has been heard, not what has been rendered. It must stay put while the device stalls, never move backwards, and be readable from the frame loop while the feeder runs.

Right now the feeder thread owns writePos, lastPlayPos and the rest, and it shares nothing with the frame loop except quitRequested. So the loop has only rendered time to go on, and that runs up to a whole ring ahead of the sound. My plan is to keep a running count of bytes rendered since the first refill, together with the ring offset where that rendering ends. Both go into one atomic word (48 bits of count, 16 bits of offset) so a reader always gets a matching pair. The reader subtracts the ring from the count, then adds back whatever the device has taken since the mark. A stalled device therefore holds the position still. Locking is not needed, because the feeder must not block.

One edge case matters. If the device runs a whole ring past a late feeder, `taken` wraps around and the sum would go backwards. I will keep a compare-exchanged maximum so the position never drops, and reset it on the first refill. I also clamp the position to 0 before the ring has filled. The header comment about what the threads share has to change to match. Tests should pin down four things: the position follows the play cursor and not refills, a stalled device holds it, the device outrunning the feeder does not take it back, and under ThreadSanitizer the frame loop sees a value that never decreases and ends past 117 seconds.